The document view holds a lot of state that nothing reads yet: the page image bit depth, the scroll and page position, navigation flags, colours, battery state, an info font, an alternate file name and page header settings. Pages are not drawn and there is no navigation. This dead state makes the class hard to follow. Strip it out so the view holds only what layout and loading use. The constructor must keep accepting a bit depth, so callers still build.

Right now the constructor stores `bitsPerPixel` in `bitsPerPixel_`. `closeDocument`, `newDocument`, `makeMessageDocument` and `parseStream` keep resetting `position_`, `swapped_`, `scrollPos_`, `page_` and `posIsSet_`. No drawing or navigation code reads any of these. Other members such as `viewMode_`, the three colour fields, `batteryState_`, `infoFont_`, `altFileName_`, `pagesVisibleInLandscape_` and `pageHeaderInfo_` look just as unused, but I still need to grep the project to confirm that. Once `position_` is gone, the header no longer needs to include ldomPosition.h. The source files that call `ldomPosition::fromString` must still get that header, probably through their own includes, so that needs checking too.

I am keeping the constructor signature with its default of -1 and leaving the parameter unnamed. Callers keep compiling, and the depth can come back when page drawing lands. A FIXME on the constructor will record that the depth, position, navigation state, colours and page header settings return with page drawing. The resets of `layoutValid_`, `fileName_` and the page image cache stay as they are. This is purely a cleanup, so the existing tests should pass unchanged. Opening, closing and showing a message document should behave exactly as before.